Today the program always opens on the start location, the system volume's root. It ignores any folder given at launch, and it does nothing when files or folders are dragged onto the window. Users want to start it on a chosen folder, or a file's folder, and to drop a folder or file on the window to move the lists there. If a path can't be read, a message should say so.

Right now FormLoad takes nothing. It resets the pass state, calls lists_.Load() to stand every list on the start location, and returns an empty Message. The form has no handler for dropped paths. I'm giving FormLoad an optional folder that defaults to std::nullopt, so existing callers keep working. When a folder is given it calls lists_.OpenOn. If that throws a filesystem_error, it keeps an unreadable message and falls back to Load, so the window still comes up somewhere usable. I'm adding FormDragDrop, which takes a vector of paths. Only the first path decides where the lists go, and an empty vector does nothing. A path that can't be read is reported, and nothing moves. Both go through Navigate like the other moves, and that keeps deferred resizes and error reporting in one place.

Resolving a file to its folder belongs in FolderToOpen and OpenOn, not in the form, so the two views can share it. The Win32 and Qt views need constructor parameters and their own drop handling. Tests should cover a file argument, an unreadable argument falling back to the start location with a message, and a drop of several paths using the first.